Decoding a number into a Python object goes through a general tagged result: a 64-bit int, a big int or a float. That costs a copy and a branch on every number. Making the int or float should skip that step, and only values that need big ints should take the slow path.

Today make_number_object takes a DecodedNumber, a struct tagged Int, BigInt or Float that holds an int64, a double and a BigInt all at once. It dispatches on that tag, and make_big_int takes a whole BigInt. Every number therefore builds this struct, BigInt member included. int_run_value and decode_number_any exist only to feed it. I want the callers to make the int or float object directly and fall back to an arbitrary-precision object only when the magnitude is at least 2^63. So make_big_int should take a raw pointer to 64-bit limbs (least significant first, top limb nonzero), a count, and a sign flag. It should not take a BigInt value, so any limb buffer can feed it.

Elsewhere, DecodedNumber, int_run_value and decode_number_any go away, replaced by short_run_value (up to 19 digits) and long_run_value. Every caller of the removed functions needs rewriting, which I still need to check. Tests should pin the boundaries: ±(2^63−1), −2^63, 2^63, 2^64 and multi-limb values. The sign must be right on large negatives, and the limbs must come out in the right order.